When a write-back of a master set into the library is cut short, or its old copy cannot be deleted, leftover folders stay in the master library. At start-up these leftovers should be settled: restored where the set is missing, otherwise removed. Anything that cannot be removed should be reported to the user.

Right now StartUp_DataSet reads the store settings, runs core::MasterLibrary_Make, and then lists the master sets. Nothing looks at the library first, so a "~siage_old_" aside left by an interrupted swap or a failed delete stays where it is, and the set it belongs to may be missing. The settling logic sits in the platform atomic-file code, beside the swap it undoes. settleAsides brings an aside back when its folder is missing. Otherwise it marks the aside as garbage and removes it, and it returns the names it could not clear. So at start-up I only need to call it on core::LibraryPath() right after the library is made and before listMasterSets, so the listing sees clean names. If anything is left, I show a warning MsgBox that lists the folders and asks the user to check the folder's write protection. I only warn; start-up does not stop.

The test should set up several leftovers: an aside whose set is missing, an aside next to an existing new set, and a stray "~siage_del_" folder. It should then check three things: the listing sees only the real set names, the restored set keeps its contents, and the new set keeps its own data, not the old copy's.